When a proxy's 407 answer names many challenges, the authentication resolver builds a stage for every one of them. If they carry the same scheme and realm, the user is asked for credentials again and again. A single answer with a huge number of challenges also produces an unbounded run of stages and prompts. Challenges should be split properly and capped. The user should be prompted at most once per scheme and realm.

Today `captureChallenges` pushes each whole Proxy-Authenticate value, so a comma-separated list counts as one challenge. Then `_addStages` loops over every entry in `_extra->challenges` for each creator and credential source. The prompting pass (stored credentials, not stored-only) therefore adds one prompting stage per matching challenge, even when several share a realm. I'm splitting values with `splitHttpChallenges` and capping capture at `JSpecExtra::kMaxChallenges`, counting challenges, not header fields. The connector also clamps to that bound itself, because a JSpecExtra filled elsewhere may hold more.

For the prompts, I carry a list of (scheme id, realm) pairs across the three `_addStages` calls in `start()`. Only the prompting pass consults it, so stored and logon stages stay as they are. A linear search is fine since the list is bounded. `setup.prompt` reuses the same flag. The tests should pin down that 1000 distinct realms give exactly kMaxChallenges prompts and 100 copies of one realm give one, with the first key asked being the first realm. The fuzzer's assertion must loosen: kept entries become non-empty substrings.